When a ranged member fetch is interrupted, the work already done is thrown away. If the server cuts a response partway, the repair fails even though several members arrived whole and checked out. If the user stops the job, every file is rightly left as it was, but the next attempt downloads every member again from scratch. I want a cut transfer to be asked again only for the members it did not bring. I also want a later fetch after a stop to reuse members that were already verified, so at most the one in flight comes again. Game files must still change all together or not at all.

Today the fetch reads member spans by range requests and stages each member before one commit puts them all in place. When a response is cut, the fetch treats it as a failure of the whole archive. A stop throws JobStopped and leaves the folder as it was. That part is right, but the staged members that already passed their hash are discarded. Nothing carries them into the next run, so both the retry and the next fetch pay for bytes they already checked.

The fix has two sides. Within one fetch, a cut request should be re-asked from the first member it did not fully bring, over the rest of that span, still sending If-Range with the first answer's validator so a changed archive is caught. Across fetches, members verified before a stop need to be kept under the install root in some bookkeeping area. A later fetch can then take them without downloading again. Not every failure deserves a retry. An archive that changed, is shorter than its index says, or is not the one its index describes gives the same answer when asked again. I want those reported as a distinct error that is never re-asked. A span that brought no member at all should wait a little longer after each failure, with some bound on the attempts.

The kept members must not show as game files. After a stop the folder must still hold exactly the old contents. So the tests that check "nothing changed" should compare only the game files and leave out the bookkeeping. After a fetch that succeeds, the full snapshot must equal the fresh files exactly. That pins down that the kept state is cleaned up once everything is committed. The archive-changed test gets the same game-files comparison.

Edge cases follow from those rules. A stop before the first member completes keeps nothing, so the next fetch reports no kept bytes. A stop at or after the first member's length should leave that member kept. Whatever the stop point, the bytes received before the stop plus the bytes of the second fetch should exceed the whole download by at most one member's length. With the first member here being the largest, that is the bound I test against. When the server ignores Range on a fetch that may only use kept members, the fetch must fail outright instead of falling back to the whole archive.

For the new test, I publish a noisy first member and a text second member and cut the first request a hundred bytes past the first member. I expect both files to be fresh and exactly two requests. The second request's range must be from the second member's offset to its end minus one, with If-Range set. The downloaded bytes must equal the first member's length plus one hundred plus the second member's length. The stop test runs over several stop points, including the end of the first merged span. It records the last progress value, then fetches again with clean options and checks the fresh files and both kept-bytes conditions.

Other tests depend on a single cut causing failure. The delta-update test that expects a cut transfer to leave the folder all old would now succeed on the retry. It has to cut every attempt, up to the download attempt count, so the failure still happens. Other snapshot-based folder comparisons in that suite should switch to game files as well, since kept state could otherwise appear in them.